The rig window's cabinet list is hard to read once a scan or an update has run. A cabinet whose identity could not be read shows "not read: " followed by the whole reason in the Model cell. A cabinet that fails shows the full explanation, such as "link lost: The update did not finish. …", in the Result cell. The rows get long and crowded.

Each cell should show only the short word, "not read" or the outcome name like "link lost" or "stopped", with the full reason available on hover. The Phase column needs enough room for its text.

A failed cabinet's progress bar should stay where that cabinet stopped, not jump to some other value when the run ends.

Today the row updater sets the final percent to 100 when a cabinet's result is complete, and otherwise to e.percent. showRow then writes whatever percent arrives into the gauge. For a cabinet that ends short, the value carried on the ending event is probably not where the bar actually stopped, so the bar can move at the last moment. What I want is for the bar to stay exactly where the last progress report left it. The cleanest way to say that is "don't touch the gauge". I'll send -1 as the percent for an incomplete finish, document that meaning next to the percent field in RigRowUpdate, and have showRow set the bar only when percent is 0 or more. The field's default stays 0, so ordinary progress updates behave as before.

The text problem comes from the cells carrying both the label and the explanation. In ScanBClick the Model cell for an unread identity is built as "not read: " plus displayText(id.reason), and the tool tip merely copies the cell text. I'll split the two. For a read identity, both the text and the tool tip are describe(id). For an unread one, the text is "not read" and the tool tip is the reason.

When the run ends, the handler in UpdateAllBClick currently puts rowResult(...) in the Result cell. I'll put outcomeName(run->results[i].result) there instead and move rowResult into the tool tip. The run's closing message still carries the full reasons, so nothing is lost. showRow already sets the Result cell to u.result on finish, and that value comes from outcomeName. The two paths should then agree on the short word.

With the long strings gone, Model no longer needs 96 pixels, while Phase deserves more than 110 so phase names fit. I'll shift the header widths to 86, 80, 72, 150 and 76. The last column keeps stretching.

The tests need to pin these points down:
- The unread cabinet's Model text is exactly "not read", and its tool tip is not empty.
- The failed cabinet's Result text is exactly "link lost", and its tool tip starts with "link lost: The update did not finish.".
- The failed cabinet's gauge ends below 100, while the completed cabinets' gauges still reach 100.
- In the close-during-run test, the stopped rows read exactly "stopped" rather than merely starting with it.